The favourites dialog exposes its tree view, tool buttons and close button as public members. As a result, tests and other code reach into its widgets directly. These controls should be private implementation details of the dialog. Tests should find them by object name, as is being done for the other dialogs.

Right now TFavoritesDlg declares VTFavorites, SBAdd, SBEdit, SBDelete, SBClear, SBAddToShoppingList and BtnClose in its public section, beside Tree() and FavoriteCount(). The favourites test uses them directly: it reads the selection model from VTFavorites and clicks SBAdd and BtnClose. Any caller can rewire or poke the widgets, and that ties the class's interface to its layout. I'm moving the seven pointers into the private section, next to createControls() and createLayout(). I'm keeping them as members rather than turning them into locals, because the dialog's own slots and keyPressEvent probably still need them.

The tests then have to stop touching the members. They will look the controls up by object name instead, for example vtFavorites, sbAdd, sbClear and btnClose. So I need to check that createControls gives each widget a matching objectName. The same applies to the item dialog controls the tests use. Other callers outside the tests still need a look, to make sure none of them use these members. The tests should keep covering the same things: the Clear button's enabled state, that closing writes the file, and that selection drives editing. They should do so only through named lookups and the public API.